Module libraries are not found when the programs run from a build tree that was moved or configured elsewhere. The lookup relies on a build-tree path fixed at configure time. The search should instead work relative to wherever the programs actually run, both installed and in a build tree.

Today `ModuleLibrary::folders()` returns two places. The first is the `ZEB_MODULES_FROM_PROGRAMS` path resolved against `QCoreApplication::applicationDirPath()` and cleaned. The second is the literal `ZEB_MODULES_IN_BUILD_TREE`, which is probably an absolute path baked in when the build was configured. That second entry breaks as soon as the build directory is relocated, copied or used from another machine. The build tree's layout is probably one directory deeper than the installed one. So the same relative module path, with one extra `../` in front, should reach the build-tree modules from the program's own folder. I build both entries from a single `QDir` for the programs folder and clean each one, so the `..` segments collapse.

The search order stays the same: installed location first, then the build tree. The header comment describing `folders()` needs rewording to say the build-tree location is one level further up. The build scripts that define `ZEB_MODULES_IN_BUILD_TREE` probably no longer need to, which is worth checking. A test should pin down that `folders()` returns exactly two cleaned paths, both derived from the application directory, with the second one level above the first.